Our intermediate page file keeps each page as an opaque recorded picture. A bitmap that appears on every page, such as a logo or a series photo, is therefore stored and then embedded in the PDF once per page. Reports get large and slow to write, and long studies suffer most. I want each distinct picture stored once and embedded in the PDF once, however many pages show it. The page file must also be read strictly: a truncated, corrupted or old-format file, including one read from a stream of unknown length, must be refused rather than half-drawn.

Today `ReadPages` hands its callback a `QPicture` for each page, and `PlayPage` replays that picture onto a `QPainter`. Replay is opaque. Every `drawImage` inside a page brings its own copy of the pixels, and once a picture is deserialised the PDF engine has no way to tell that page two's logo is the same image as page one's. So it embeds the image again. The only validation the current test pins down is that a file that is not a page file is refused.

Keeping `QPicture` and deduplicating afterwards does not fit. The images come back as fresh `QImage`s on every replay, so their cache keys differ, and I would have to hash pixels on every page. I would rather own the format. A file starts with a four-byte mark, followed by blocks of one kind byte and a little-endian 32-bit length. A picture block holds width, height, an alpha flag and pixels. There is a font block and a page block. A page block lists operations of kind Image, Fill, Text and Line, and these refer by index into shared resources. `ReadPages` then yields a `RecordedPage` whose `resources` hold decoded images and fonts. Two pages that refer to the same picture get the same `QImage` object, so the PDF writer can embed it once. Coordinates are kept in hundredths of a millimetre. Text is converted from Windows-1252 to Unicode when it is written. A pen width of -2 means two hundredths of an inch, which is 0.508 mm. A 100% shade becomes grey (128, 128, 128). `PlayPage` takes the new type.

Because I now parse bytes myself, the reader has to reject every inconsistency before anything is drawn. That covers a missing or old mark, a block cut in its header or body, a length that runs past the end, and an unknown block kind. It covers a picture whose width does not match its pixel count, and one of zero width. It covers a page that names a picture or font that was never defined, an unknown operation kind, and any non-finite coordinate, whether infinity or NaN. A file holding only the mark is valid and has zero pages. The reader must not depend on `size()` either, since a sequential device has no known length. Reading a block must work from `bytesAvailable` and short reads, not from seeks.

Other callers need a look. The preview, the PDF writer and anything else that passes a `QPicture` lambda to `ReadPages` must move to `RecordedPage`. The helper in this test that renders a first page at a given dpi only changes its lambda type. The benchmark also gains a variant that leaves out the billing chart. For a long study that chart is one page that costs as much as many pages of tables, so it should be measured apart.

For tests, I will build a two-page file with `QtPageWriter`. Each page draws the same bitmap, a fully shaded tab step, a text with an accented character and a thick line. I will check the operation kinds in order, the converted text, the coordinates in hundredths of a millimetre, the font pixel size, the line width, the fill colour, and that both pages point at one `QImage` of 240×288.

For damage, I will corrupt known offsets in that file, each as a separate case: the picture block sits right after the mark, at offset 4, and the first page block can be found by skipping the picture and font blocks by their stored lengths. Each case is read both from a `QBuffer` and from a small sequential `QIODevice`, and the two readings must agree. Finally, the full report's PDF should contain exactly four `/Subtype /Image` objects: the two logos plus the bank and transformer-capacitor series pictures.